The installer's runtime state is spread across free-standing accessors and file-level globals: the install log and error texts, the directory set, the archive settings, and the per-file extraction lists. The deletion-record code reaches into these in several different ways, and so do the extraction, shortcut and startup paths. That makes it hard to see what one installation run depends on and hard to exercise the code in isolation. The state of a run should live in one place that callers reach the same way everywhere. The deletion-record behaviour must not change, including its log and error messages.

Right now the deletion-record code gets its state from scattered sources. Log lines go through InstallLogText() and failures through ErrorText(). Path expansion uses Directories(), and the default directory for file specs comes from InstallationDirectory(). The record list is read straight from the g_archive global, and ReportCorruptArchive receives only an error code. Each of these hides one piece of a run's state behind its own global. Other files do the same: extraction keeps a file-local g_lists struct, and the shortcut code calls AddUninstallEntry and a ProductFlag that takes no context.

I am gathering all of this into one run object reached through CurrentRun(). It holds texts, directories, archive, extraction, uninstall and so on. In this file every call site moves to it. The log goes to CurrentRun().texts.installLog, errors to CurrentRun().texts.errors, expansion to CurrentRun().directories, and the default directory to CurrentRun().directories.installation. The records come from CurrentRun().archive.settings.deletions. ReportCorruptArchive now takes the run explicitly, as it does in the extraction code. I could have kept the old accessors as thin wrappers over the new object, which would shrink this edit. But then there would be two ways to reach the same state, and the point is one visible dependency. So the old accessors go, and every caller in the project has to be moved in the same step: extraction, shortcuts, startup checks and whatever else still uses them. Those remaining callers still need a search.

The behaviour has to match exactly. The order stays the same: every record is validated first, and a bad date condition aborts the run through ReportCorruptArchive before any file is deleted. Only after that does ApplyRecord run. In DeleteListedFile, a failure without kDeletionScheduleOnFailure is logged and skipped. With the flag set, the file is scheduled for removal at reboot and SetRebootRequired is called; if scheduling fails, a line goes to the error text. SetRebootRequired itself is untouched, though it probably belongs on the run object later.

Tests should confirm that the deletion log lines land in the run's install-log text and that scheduling failures land in its error text. They should check that relative specs resolve against the run's installation directory. They should also show that a corrupt date in any record stops processing before the first record is applied.